The recording device context only captures blits whose source is another device context. Blits straight from a bitmap, such as a mask or an image, go unrecorded, so tests that inspect the recorded operations cannot see them. I want every blit recorded, including the source depth.

RecordingDc overrides BitBlt and StretchBlt only for the DeviceContext source overloads. Each override pushes a DcRecord and then forwards to MemoryDc. The Bitmap-source overloads are not overridden, so calls through a plain DeviceContext& probably land in the base implementation and never produce a record. Drawing code holds that base reference, so the gap hides real operations, masks blitted with SrcAnd for instance. I will override both Bitmap overloads the same way the context ones work. Each one fills rect, points and rop, appends the record and then delegates to MemoryDc so the pixels still come out right. That keeps one op kind per blit rather than adding new DcOp values. To tell a bitmap blit from a context blit, I add a sourceBitsPerPixel field to DcRecord, set from src.BitsPerPixel(). It defaults to 0 for context sources, so a mono mask reads as 1 and a colour image as 24.

The header needs the new declarations. The existing using-declarations are still needed so no other overloads become hidden.

A test should call BitBlt and StretchBlt from bitmaps through a DeviceContext& and check the record count, op, rect, rop, StretchBlt points and source depth. It should also check a context blit's depth stays 0 and that the resulting pixels still come out right.